The generated demo plant has no test for its equipment numbering rules. When a user adds new equipment to a generated plant, the auto numbering should propose a fresh code: "SB" followed by six digits, one past the equipment already generated. It must not reuse a code that already exists. Without a check, a change to the generator or to the numbering could quietly hand out duplicate codes.

The test file already builds a plant from a seed and checks operators, rights and result numbering against the database. Nothing checks that the numbering rules stored by the generator line up with the equipment rows it writes. The auto numbering picks the first item of every segment. So the generator has to leave exactly one segment, and its counter has to sit at the number of generated equipment. Otherwise the first new card gets a code that clashes or skips.

I'll add a test that loads TCoderSet and asserts there is exactly one segment. It asks MakeCode for the code built from that segment's first item, then compares it to "SB" plus the equipment count plus one, zero-padded to six digits. Comparing to a literal would break whenever the generated size changes, so I derive the expected code from the count instead. I also check that no equipment row already carries the new code, and that exactly one row carries the code for the current count. This shows the code for the current count is taken and the next one is free. CoderSet.h needs including.